Reusing a pooled curl handle today moves each kept record more often than it needs to. It is moved out of the pool's storage into a temporary and then moved again into the exchange. Requests and kept records are also passed by value where the caller already gives them up. The aim is to hand off ownership without these extra moves, with no change in what reuse does.

Right now `EasyPool::take()` move-constructs a `KeptEasy` from `kept_.back()`, pops it, and returns it by value. `Exchange::configure` then moves each field (easy, urlSource, noProxy, headerLines) out of that local copy. `giveBack` also takes its argument by value, so the caller pays one more move. The record only has to travel once. I'll let the caller reach the last kept entry in place and move its fields straight into the exchange, and then pop it. The alternative would be to keep `take()` and lean on return-value elision. But the move out of the vector element still happens, so that doesn't help.

The exchange must finish reading `kept->data` and the moved fields before it calls `dropLatest()`, because the pointer is dead after the pop. The pool can be null, and it can also be empty; both cases leave `easy_` unset, and the `curl_easy_init` path stays as it is. `giveBack`, `makeTask` and the `TaskImpl` constructor change to take rvalue references, so every caller has to pass an rvalue (std::move for a named object), and those callers still need checking. A test should show that a handle given back is reused with its URL, noProxy and header state intact, and that an empty pool still creates a fresh handle.